When the contour tolerance is above 0, TraceContours works through scratch files named "temp" in the shapefile's folder. That can overwrite or delete a user's own files called "temp" there. Tracing should leave every other file in the folder untouched and clean up its scratch files when the run ends.

Today the header says that when the tolerance is above 0, TraceContours simplifies the lines with the squared-distance tolerance by going through scratch files called "temp" in the same folder as shp. A fixed name like that can collide with a user's "temp.shp", "temp.dbf" or similar, which would get overwritten and then removed. It also breaks if two runs write into the same folder. I want the scratch files to use names the program picks itself, placed beside shp so they stay on the same volume as the final files. I prefer that to the system temp directory, because the final replace of shp should stay a rename inside one folder. The scratch files must be deleted when the run ends, whether it succeeds, is aborted, or fails. On abort or failure the old files at shp stay as they were.

The name generation probably needs to check for existing files and retry, and every cleanup path has to cover each shapefile component. Tests should put files named "temp.*" next to shp and confirm they survive untouched. They should also check that after a successful run, an aborted progress and an all-no-data grid, the folder holds no scratch files. Finally, with the tolerance at 0 the result should be unchanged. The header comment needs rewriting to match.